With --verbose, the route table maker says only which ports keep a slot for a road, so its developer cannot tell which lanes a port dropped, which roads took those slots, or why a port dropped nothing. For each round at each port, the output should name by code the lanes the port gives up and the roads that took their slots. When a port keeps all its lanes because one fewer would cut two bases apart, it should say that. Every claim should hold against the table actually written, so that the notes can be trusted when debugging.

Today the verbose test in the mkdata tests checks very little. It runs the makers with --only movemap,routetable, once quiet and once with --verbose. It checks that the two WORLD.mov files match. It checks that the output contains "routetable: " and " keeps a slot for a road" somewhere. That passes as long as one such line exists, whatever the line says. The line itself names only the port, so it can't be checked against anything.

The fuller message belongs in the route table maker. A round at a port becomes one line: "routetable: CODE gives a lane up (to A, B)", and where roads took the freed slots it goes on with "and keeps a slot for a road (to C)". A port that refuses gets "CODE keeps its lanes: a lane fewer would cut two bases apart". The usage comment at the top of the tool should then say that verbose names a port that gives a lane up and keeps a slot for a road. The exact wording in the maker still needs settling so that it matches what the test parses.

The test should check these claims against the table, not just look for the words. Reading slots straight from the WORLD.mov bytes would mean decoding the layout a second time inside the test. It is better to rebuild the same plan the maker uses. I read the bases from tables::kBasesSource and turn them into landroads::Place values. I get the land mask through the test's content-mask reader and the pairs on one land from landroads::pairsOnOneLand. Then I call landroads::planRoads over the head span of the written table, kMovHeadSize bytes. The test first asserts that the table is kMovTableSize long. Each plan node holds slots that store the target plus one, and two bitmasks, lanes and roads, that say what each slot carries. A small lookup answers whether a port leads to a base by a lane or by a road.

The parsing needs care at its edges. A small helper pulls the codes out of a "(to A, B)" list after given words: it splits on ", " and stops at ")". It returns nothing if the words are absent, so a line with no road list counts as a plain give-up. Each lane said to be given up must not lead from the port by a lane in the final plan. Each road said to keep a slot must lead there by a road. Every code must be a known base, and every line must start with "routetable: ". That last check assumes the movemap maker prints nothing with --verbose, which probably holds but needs a look. A port can appear on several lines, one per round. Comparing each line against the final plan is still sound, because a lane given up never comes back and a road that takes a slot keeps it.

To stop the test passing on an empty or one-sided output, I count both kinds of line. Over the whole content there must be at least one port that gives a lane up with no road taking its slot. There must also be at least one that keeps a slot for a road. The "keeps its lanes" lines are checked for their port code and then skipped.

What the test pins down, then, is that verbose output changes no bytes of the table. Every line it prints should parse and name real bases. Each claim about a lane or a road should agree with the slot plan of the table on disk.